The "批量替换" (bulk replace) spec action in the goods-category screen accepts any length of text. It writes it to WP_GG on every selected item even when the column cannot hold it. It should refuse over-long specs with a clear message stating the maximum length, and change nothing.

Right now the bulk-replace handler takes whatever text the user types in the QInputDialog and loops over selectedKeys(false), running an update of jc_wpinfo.WP_GG for each id. It has no length check. A spec longer than the column either fails in the database partway through or gets truncated, and the user gets no useful feedback. Other input paths are being capped to the column size through setMaxLength on line edits. A plain getText dialog has no such hook, so I have to check after the user enters the text.

I'll ask Tool->ColumnLength for the JC_WPINFO/WP_GG size rather than hard-coding a number, so the check follows the schema. I'll compare it with data::TextLength(spec), probably the same length measure used elsewhere, instead of QString::length. A length of zero or less means unknown or unbounded, so the check is skipped in that case. The check must run before the loop, so that no row changes when the spec is refused. A test should pin down that a spec exactly at the limit is accepted, one past it is rejected with the message, and no rows are touched on rejection.